A picture's framing, its zoom and its offset, is passed as two loose arguments through rendering, painting and the decoder helper. Elsewhere it is already carried as a single Framing value. Every place that renders or exports should take the framing as one value, so the two halves cannot be mismatched or drift apart.

Right now EmojiEditor builds a Framing{zoom_, offset_} by hand in exportJob and setImage. renderEmojiPNG takes the zoom and the offset separately, and so do renderEmojiGIF, DecoderSession::render and renderFrames, squareRequest, PicturePainter::paint and the VipsLayer calls. Each hop repeats the pair, and a call site could hand over one editor's zoom with another offset. I'm adding a framing() accessor next to zoom() and offset() on the editor and changing these signatures to take const Framing&. That is better than keeping overloads that take both forms: the struct already exists, and one spelling everywhere is the point. squareRequest still unpacks the value into the wire fields zoom, offsetX and offsetY, so the helper protocol stays the same. Its header then needs CropGeometry, which is probably where Framing lives.

Every other caller has to follow. The fuzzer and the benchmarks can pass {zoom, offset} braces. The VipsLayer methods renderPng and renderFrames also need new signatures, and I still need to check their bodies. Behaviour should not change at all. Existing render tests should still give byte-identical PNGs for a fixed zoom and offset. A test could also pin that framing() returns exactly zoom() and offset() after a pan or zoom.